The code parses "whole hex text up to N digits" with its own loop in several places. It also decides whether a drive type takes ampere values by matching "TKV" or "TMW" in several places. These copies can drift apart. Both questions should be answered in one place each, so that every caller agrees and a change to the device families is made only once.

Here hexNumber runs its own loop. It rejects empty text or text longer than 8 characters, and builds the value digit by digit with AxisVocabulary::hexValue. The same loop appears elsewhere with limits of 4 and 7. I am moving that logic into AxisVocabulary as a wholeHex(text, maxDigits) built on hexReply, capped at 8 digits, which still returns -1 for anything that is not wholly hex. hexNumber then just calls it with 8. Empty text needs a look: it must still come back as -1, so hexReply should refuse empty input, as its comment says.

amperesFor checks the device type string for TKV or TMW. I am routing it through Currents::ampereEntryCount(deviceType, false) > 0, so the family list lives with the current tables. That means including drive/Currents.h. A test should confirm that TKV and TMW types still give true and other types give false. It should also cover 8-digit, 9-digit, empty and non-hex inputs.